The UI test support builds its own two elevens and its own ground for the match it sets up. The engine's tests already build elevens and a ground, and the two copies can drift apart: a fix or a new figure in one side will not reach the other. The UI tests should set up New Zealand against South Africa with the same elevens and ground that the engine's tests use. Any UI test that needs particular figures should set them itself, so that the shared sides stay general and no test depends on another's numbers.

Right now this UI test header defines a `player` helper and a `make_eleven` that builds eleven players in batting order, with names formed from an initial and a suffix such as ".Opener" or ".Keeper". It gives each player a batting average, a bowling strike rate, a runs-per-over figure, a bat type and a bowl type, and it marks the sixth player as the keeper. `set_up_match` calls it with "N" and "S" and then fills `match_ground` with a literal "Neutral"/"Test Oval" ground whose start time is 930. The engine's tests have their own version of these sides, so the same fixture exists in two places. That duplication is the real problem here.

I want to include `tests/core/engine/test_sides.h` and call `engine::testing::make_eleven` and `engine::testing::test_ground()` from `set_up_match`. Then I can delete the local `player` and `make_eleven`. A different fix would be to move these helpers into some UI-only support file, but that still leaves two copies. Sharing the engine's fixture means a single definition. `give_awkward_names` stays where it is: it writes over the names of players 2 to 5 after the eleven is built, and it works on any eleven.

The edge cases are in the figures. The local eleven gives the Ninth a strike rate of 27.5, the Tenth a rate of 4.75, and the Last a strike rate of 120. The bowler-choice test `rows_skill_and_runs_per_over` depends on exactly those numbers: a skill that halves to an even value, a skill that drops below zero, and a rate with two decimals. I can't assume the engine's eleven carries the same values, so that test should assign `bowl_sr` and `bowl_rpo` on bowling-side players 9, 10 and 11 right after `set_up_match`, with a comment saying why. I still need to check the other UI tests that read specific figures or names, such as the batsman choice, the match screen and the screenshots from `grab_picture`. Names like "S.Ninth" only carry over if the shared helper builds names the same way, and that needs a look. I also need to confirm that `test_ground()` starts at 09:30, because the comment on `set_up_match` says it does.

Other files change in the same pass. The match screen and the aggression dialog each have a private `make_label` that they replace with a shared `named_label`, and the match screen's `build` is split into smaller builders. Those changes stand on their own and don't affect this fixture, apart from both removing duplicated helpers.

For testing, the existing UI tests should pass unchanged, which shows the shared sides are good enough for them. The bowler-choice test should keep pinning the exact skill and runs-per-over text for rows 9 to 11, now against figures it sets for itself. The test build also has to be able to reach the engine test header from the UI test targets, so I need to check the include paths.